The QR code we draw for a charge comes out as one pixel per module with only a one-module white border. Callers have to scale it up, which can blur it, and a border that thin falls short of the quiet zone many readers expect. Text with non-ASCII characters also gets a byte-order mark in front, which readers return as part of the text. The drawing should take the largest side the caller can fit, fill it with whole-pixel square modules inside a proper quiet zone, and encode exactly the text it is given.

Right now `DesenharQRCode` checks whether every byte of the text is below 0x80 and, if not, puts a UTF-8 byte-order mark in front before calling `QRcode_encodeData`. It then builds a `Format_Mono` image of `lado + 2` pixels, with a hard-coded `kMargem` of 1, and sets one pixel per dark module. The output is tiny, its border is thin, and any scaling happens afterwards in the caller. I want the function to take a `ladoMaximo` and compute a whole number of pixels per module, `max(1, ladoMaximo / modulos)`, where `modulos` counts the symbol plus a quiet zone on each side. Each dark module then becomes a solid square. Integer division keeps every module the same size, so nothing gets smoothed, and the image never goes beyond `ladoMaximo` unless the symbol itself is too big for it. In that case the floor of 1 still returns a usable image rather than an empty one.

The quiet zone belongs in a shared named constant, `kZonaSilenciosaQR`, instead of the local margin, so other code can reason about the same border. It probably needs declaring in the header next to the new signature. Every caller has to pass a size now, and each one still needs a look.

I'm dropping the byte-order mark entirely. The payload side now folds accents before cutting and percent-encodes locations, so a BR Code should be ASCII anyway. Encoding the given bytes unchanged keeps the QR identical to the printed copy-and-paste text. Tests should check that the image side is a multiple of the module count and at most `ladoMaximo` when it fits, that the quiet-zone border is white, that a tiny `ladoMaximo` still yields one pixel per module, and that the encoded data carries no leading mark.